If the cashier asks to exit the sales form while the payment window is still open and then answers no, the form stays open. The sale being paid is thrown away, but the payment window can stay behind and could still settle it. Exiting should first leave the payment step: no payment window remains, the sales form is usable again, and no payment is recorded.

Right now the close path of Form1 probably asks its exit question without checking whether paymentWindow() is open. When the answer is no, the sale list gets emptied but the payment window is left alive. That window still holds the sale, and the form may stay disabled underneath it. I want closing while paying to behave like backing out of payment first. The payment window should go away, Form1 and Frame2 should be enabled again, and nothing should be written to TipoPago.

The test needs a code typed in and Command1 clicked, so a payment window exists. Then it answers false and expects f.close() to return false. The window is probably removed with deleteLater, so the test flushes DeferredDelete events before checking that paymentWindow() is null. After that it checks that the form and Frame2 are enabled, that the sale list is empty, and that shop.count("TipoPago") is zero. This rules out a stray settlement. I also include QPushButton in the test file.